Our JPEG reader can only decode into one contiguous buffer described by a top pointer and a stride. A caller that keeps pixels in a layout of its own, such as a Magick picture's pixel cache, cannot take the decoded rows directly, so JPEG files go through Magick's own decoder. We want decoded rows delivered one at a time, top row first, to a caller-supplied callback that can abort the decode.

Today ReadPixels hands Decompress a top pointer and stride. Decompress points libjpeg straight at rows of that buffer. For CMYK or YCCK it decodes into its own four-byte-per-pixel rows and converts them with InkToLight into the caller's rows. A Magick image can't offer such a buffer, so I'll add a RowSink, a std::function taking the row index and a three-bytes-per-pixel row, and a ReadRows entry point. I'd rather not duplicate Decompress, and not force ReadPixels callers through a std::function. So both entry points build a small RowTarget (top/stride or a sink pointer) and go through one private Decode. Its header declaration is forward-only. When a sink is set, Decompress allocates libjpeg-owned rows of width times three. Those rows serve as the direct output, or as InkToLight's destination for ink files. Each row goes to the sink after it is read.

Edge cases: the rows must be passed top first. A sink returning false must fail the decode with a message in errors.message, not stop silently. Rows are only valid during the call, so the header comment has to say so. Calling ReadRows after ReadPixels, or twice, must be refused by the same headerRead/pixelsRead check. Tests should compare ReadRows output against ReadPixels for RGB, grey and CMYK files. They should also check that a sink returning false makes the call fail with a non-empty Error().